The native bridge tests cover a throwing slot only for the HiDefend event. Nothing checks that a slot failing while any other host event is handled still reaches the error guard, gets logged, and lets the host get its "0" reply. That contract should be pinned down so it doesn't quietly regress.

The existing test right above asserts that the log does not contain "HiDefend" in one case, which implies HiDefend failures are handled on their own path. For other events, the intent is that the general error guard catches whatever a connected slot throws, writes it to the log, and still answers the host. I want a test that connects a lambda throwing std::runtime_error("window gone") to BaiduSdkManager::restartWindowRequested. It then sends TLR-Flutter_RestartPhone with deviceId "7" and expects answerTo to return "0". It also expects the TlrLogs file to contain both "HiDefend report error." and the exception text.

I'm asserting on that exact guard message because it is probably the shared guard text for every event. I'll check that against the guard before relying on it. The test uses ScopedExecutableDirectory so the log lands somewhere disposable, and it calls useContainer like its neighbours. Separately, the in-client test now builds a fresh StateContainer per test and resets it in cleanup, instead of reusing h_.container. That keeps one test's request holders from leaking into the next.